Two spots don't match the project's formatting style. One is the stylesheet call in the stopped-page notice's constructor. The other is the long conditional that picks the next step when a renderer ends in the window host. An automated format check or a formatter run would flag them or rewrite them. We want both laid out the way the formatter expects, so the tree stays clean, with no change in behaviour.

In StoppedNotice's constructor, setStyleSheet gets a QStringLiteral that is opened on the same line as the call. Its concatenated CSS fragments are then indented under it: the background for #page-stopped-notice, the QLabel and QLabel#title colours, and the two QPushButton rules. In WindowHost::renderer_ended, the line that assigns `next` from the no_renderer ternary is too long to fit on one line. The fix is purely layout. The setStyleSheet argument breaks onto its own line, with the string pieces aligned under the opening of QStringLiteral. The `next` declaration breaks after the equals sign, with the ternary on a continuation line.

I am matching what the formatter produces rather than hand-picking a style, so a later formatter run leaves these lines alone. The stylesheet text has to stay byte-for-byte the same, because adjacent literals concatenate whatever the line breaks are. The ternary's logic does not change either. There's nothing new to test. The existing build and format check cover it, and other files may need the same treatment.